Several doctor messages read badly or say the wrong thing. A non-DLL program of another machine comes out as "is an arm64 program, not a DLL, not an x64 DLL". An unnamed machine gets "an machine 0x01C4 program". An ordinal import reads "has no the function with ordinal 40". A 16-bit DLL is called "not a Windows executable file". A damaged program image prints its bare reason. Problems found under a separate Setup DLL, and driver paths too long for programs that are not long-path aware, need their own wording. Repeated identical problems should be listed once. Users act on these sentences, so they must be correct and plain.

Today WhatItIs builds the phrase for a file's shape, and the NotOfMachine and SetupNotOfMachine cases always append ", not an X DLL" after it. That tail makes sense when the file is a DLL built for another machine ("built for arm64, not an x64 DLL"). When the file is a program, WhatItIs already ends in ", not a DLL", so the sentence stacks two negations. I put the "is … not an X DLL" wording into one helper, IsNotOf, that both cases call. A PE that is not a DLL gets only "is " plus WhatItIs. A PE DLL keeps the machine tail. Putting this in one place means the driver's dependency message and the Setup message cannot drift apart again.

The article problem comes from the hard-coded "an " in front of MachineLabel. That label is "x64" or "arm64" when machine::Name knows the machine, and "machine 0x…" otherwise. So the article follows from whether Name returns null. A small AProgram helper picks "an " or "a " on that test. I would rather not guess the article from the label's first letter, because the null test is already what decides the label's form.

A 16-bit DLL shows up as a non-PE shape whose notPe is "ne-dll". WhatItIs will call it "a 16-bit DLL". In the findings, IsNotOf returns "is a 16-bit DLL, which no 32-bit or 64-bit program can load". NotOfMachine then drops its ", so a N-bit program cannot load it" clause, since that would say the same thing twice. The advice to put the right build there still follows. DllMessage needs the same sentence when a verdict is not PE but has neDll set, and that check must come before the plain "is not a Windows DLL" line. For kDllUnreadable, a non-empty mapFault means the file was read but the loader refuses to map it. That is worth saying as "is damaged: … no program can load it" rather than showing a status text. In ProgramDescription, a damaged PE currently prints the path followed straight by the reason. I prefix the reason with "cannot be read: " so the line is a sentence.

For ordinals, FunctionMessage always says "the function with ordinal N". That works after "never reaches" but not after "has no". I add an article flag that defaults to true, and only FunctionAbsent passes false. This keeps the forwarding messages as they are.

Two new situations come from the doctor. The first is the PathTooLong kind, which gets a sentence naming the Driver or Setup role from setupRole and the length measured with text::Utf16Length, so it counts what Windows counts. It also mentions system error 206 and the fix of a shorter folder. The second is the kSetupDependencyMissing code, for which FindingMessage adds a sentence: only the ODBC administrator's dialogs suffer, and programs that connect are unaffected.

Findings::Keep sends a problem to warnings or problems according to FindProblemCode. It skips the problem when one with the same code, chain, function and rendered message is already there. Comparing the message too means that two findings which really differ, for example in path, both stay. Whether the header declares Keep and where callers push into the lists still needs a look. The tests should pin down the single-negation program sentence, the "a machine 0x01C4 program" article, the 16-bit DLL sentence without the bitness clause, "has no function with ordinal 40", the Setup-dependency tail, and the long-path sentence with its exact character count.